The report's day grouping is tested only against the SQLite journal. With PostgreSQL, a record just after midnight in a half-hour zone such as Asia/Kolkata could still land on the wrong day, and nothing would catch it. The half-hour cases should run against both stores, and skip cleanly where no PostgreSQL server is available. Separately, the history window test checks the "reading" status only after a blocking wait, so it never shows that the label still reads "reading" once the window's pending events have been handled. It should assert that state properly.

Right now `days_data` feeds `days` only a zone, a UTC instant and the expected local day, and `days` always builds its journal with `journal(QStringLiteral("sqlite"), {r})`. The half-hour zone rows, "half-hour zone, 23:30" at 18:00 UTC and "half-hour zone, 00:10" at 18:40 UTC, never reach PostgreSQL. Those are the rows most likely to break there. Kolkata's midnight falls at 18:30 UTC, in the middle of a UTC hour. If the PostgreSQL query reads records by hour starting at 18:00, the day boundary cuts that hour in two, and a record on either side of it has to go to its own day.

I add a `store` column and thread it through `journal(store, {r})`. The whole-hour cases and the Berlin summer-time case stay SQLite-only, because they don't test the split hour. The two Kolkata rows are generated in a loop over "sqlite" and "postgresql" with `QTest::addRow` and a store prefix in the name, so failures stay apart by store. A short comment above the loop records why 18:30 UTC matters, so nobody trims these rows as duplicates later.

Not every machine has a PostgreSQL server. When `journal` returns an empty URL I skip with `QSKIP`. I should check that the journal helper really does return empty when it cannot reach a server, and does not fail the test instead. The journal-writing code elsewhere is also changing for PostgreSQL, so the helper's path for that store probably needs a look too.

In `historyWindow`, the spy on `reportReady` is made before `silent.waitForNewConnection`, and the status label is compared after that wait. The wait blocks without running the event loop, so checking the label then says little about whether queued updates from the window's thread would already have changed it. I call `QCoreApplication::processEvents()` right after triggering the action, so whatever the thread posted is delivered. Then I assert that `lblHistoryStatus` still shows "正在读取操作记录…". If a report had already arrived, the label would show that, so the separate `failed.count() == 0` check is no longer needed. The spy is created after that, just before waiting for the connection, and the rest of the test (abort the held socket, wait for `failed`) stays as it is.

The tests should pin down several things. A record at 18:00 UTC belongs to 1 May in Kolkata and one at 18:40 UTC belongs to 2 May, for both stores. The PostgreSQL rows should skip rather than fail without a server. The history window should show "reading" after its events are processed, while the silent server has not answered.